While a question waits for the player's answer, the answer display is torn down and re-rendered on every frame, even when its text has not changed. That makes the screen recompose and present that area every frame. The display should be redrawn only when its text actually changes or it has disappeared.

Right now EnterAnswer formats the answer into a text buffer on every frame. It then kills answerDisplay and creates a fresh font-text widget with AddFontText at 434, 277 on kAnswerLayer. Each new picture looks like a change to the renderer, so the answer's area gets recomposed and presented continuously while the player thinks. The clock panel has the same per-frame churn, and I'm fixing it in the same way, comparing the new text with what it already shows.

I'll keep the last text shown in a shownAnswer string on the scene, which means adding the member and including <string>. I rebuild the widget only if there is none, if it is no longer alive, or if the formatted text differs from shownAnswer. The IsAlive check is there because something else may have killed the display, for example when the scene tears down or hides things, and a stale pointer must not hide a missing picture. A test should drive the app to QS_ENTER_ANSWER, idle a few frames, and check that the sprite at kAnswerX on kAnswerLayer stays the same object and that nothing at its box is recomposed. It should also check that typing a digit still replaces the sprite.